The screen and keyboard drivers are found through hidden process-wide globals. Whichever Screen or Keyboard is built first quietly becomes "the" driver. Code anywhere then reaches for theScreen() or theKeyboard() and throws at run time when none exists. Because of this, tests can't run two drivers side by side, and a function's signature doesn't tell you what it draws on or reads from. The drivers should be built once, on the terminal console, by the program's entry point, and passed explicitly to whatever draws or reads keys.

Right now the Screen constructor registers itself in a file-static `current` if none is set, and the destructor clears it. currentScreen() returns that pointer, and theScreen() throws MessageError("No screen driver.") when it is null. Keyboard works the same way and also has setCurrentKeyboard. VideoScreen and BiosKeyboard each have a default constructor that grabs terminalConsole(). Screen::pause() uses theKeyboard(), and form fields and popups call theScreen() internally. The first driver built therefore wins silently, lifetimes are tangled with registration, and any code can fail at run time with no trace in its signature.

I'll remove the registry entirely. Screen and Keyboard get defaulted constructors and destructors. The globals and accessors go, along with the terminal-console default constructors. That way the only way to get a driver is to build one on an explicit Console, which `main` does. I could keep currentScreen() as a fallback, but that would leave two paths and keep the hidden dependency alive, so it goes too.

pause needs a keyboard, so it takes a `Keyboard&`. A forward declaration in the header avoids a new include, and pause passes `*this` to KeyEntry. Every caller has to change to thread references through. That includes FormField, Form, DataForm, PopupWindow and KeyEntry, the StatApplication methods such as showTitle and configure, and the free function askToStore. The base/errors.h and ui/terminal.h includes drop out of the screen source. `main` probably needs adjusting to build both drivers and pass them down, and I still need to grep for leftover theScreen/theKeyboard users. The header comment must describe the new ownership.

Tests should show that two VideoScreens on separate fake consoles coexist independently. They should also check that pause writes "Press any key..." and then consumes a key from the keyboard it was given, not from any global.